Every store method, in both the journal transaction store and the FHIR store, opens with the same "is there a database?" check. That check is noise in each method. A store should always hold an open database once it exists, so opening fails once, up front.

Right now EffectiveRange and TransactionProjection, like the other TransactionStore and fhir::Store methods, call CORVANE_RETURN_IF_ERROR(requireDB()) before calling db_->Acquire or db_->BeginImmediate. That guard only matters if a store can exist without a database. Opening now probably goes through a shared sql/store path with migrations, so a store that exists already has a live db_. Given that, the per-method check is dead weight and hides the real invariant. The fix is to rely on that invariant and drop the guard in every method, not keep it as a defensive fallback.

Before removing it I still need to confirm that no constructor, default construction or move leaves db_ null. If none does, requireDB itself can go. Otherwise those paths must be closed first, or these methods will dereference a null db_. A test should check that a failed open returns an error from opening itself. It should also check that the methods still behave the same on an open store. That covers EffectiveRange's date-range rejection, which stays as it is.